Map types are passed around as bare ints and char codes. Indexes such as -1 mean "no type", and code letters are converted back to indexes in several places. That makes it easy to index a per-type array with a bad value, or to pass a code where an index is expected. I want one strongly typed notion of map type used throughout: tile ids, URL building, the cache and the command-line plan. Generated URLs and cache names must not change.

Right now BuildTileUrl unpacks tile.TypeCode, a char, and calls MapTypeIndex to turn it into an int. It then passes that int to HasOwnTemplate and casts it with size_t to pick a template. The default Google-style URL appends the raw char for lyrs. Elsewhere the cache guards against MapTypeIndex returning a negative value, and DownloadTile's convenience overload passes -1 to RequestIdentity to mean "no particular type". All of this exists because the type is an untyped int or char that can be out of range. The other files are moving to an enum, TMapType. TTileId now carries Type, and MapTypeIndex and MapTypeCode take the enum, so this file has to follow. I'm doing that instead of adding more range checks, because the enum makes an invalid type unrepresentable.

Here the tuple takes tile.Type. HasOwnTemplate now gets the enum, and only the array lookup goes through MapTypeIndex. The lyrs parameter comes from MapTypeCode(type), which is now a string_view rather than a char. For each type it yields the same one-letter text ("m", "p", "s", "y"), so default URLs should come out byte-identical. The -1 sentinel for RequestIdentity becomes std::nullopt. That assumes RequestIdentity's map-type parameter is now an optional; I still need to check that declaration and any other callers that pass -1. A test should build the default URL and a template URL for every type and compare them against the old output. It should also cover a non-80 port and a host pattern with and without %d.